Dragging several objects out of an archive is slow, because the tool extracts them strictly one after the other. The drag-out should run as many extractions at once as the user's parallel-runs setting allows. That way multi-object drags finish sooner, and they match how other batch runs behave.

Today ObjectDragOut::dragData loops over the names and calls job.extract for each one in turn. It builds a URL for every Written outcome and a failure line for everything else, and it stops at the first CannotStart. It has no way to know how many runs the user wants. So the constructor has to take a const AppSettings& and keep it beside the other references. The header only needs a forward declaration of the struct. The caller that builds ObjectDragOut must pass the settings too, and that still needs a look.

In the source I plan to hand the job to RunDriver with settings_.parallelRuns(), rather than write a second parallel loop here. Its report then lists failures by row. Every row starts as written and is cleared for each failure. Rows marked NotDone come after a tool that could not start; they drop out of the URLs but go unnamed in the warning. A shutdown still returns null. Tests should pin the URL order against the names, and check that the skipped rows never show up in the warning.